Whether a value is worth searching for, and the doubled-quote form it takes inside a quoted field, are decided separately in the record file index and in the many-values search. The two can drift apart and report different mentions for the same value. One shared rule is wanted so both agree.

Today RecordFileIndex::mentions rejects an empty value, or one holding a line end checked with RecoveryFile::isLineEnd. Then it searches the damaged text for the value as it is. If the value contains a quote, it also searches for a copy with every quote doubled. ValueMentions repeats both steps in its own code through a local holdsLineEnd and its own replace call. If one site changes, the single-value check and the many-values search stop agreeing on what counts as a mention.

I am moving both decisions into MentionRule: searchable() for the empty or line-end test, and quotedForm() for the doubled-quote copy, which is empty when no quote needs doubling. mentions then keeps its own early return on empty damaged text, asks searchable, and tries quotedForm only when it is non-empty. ValueMentions uses the same two calls. A test should check that both paths agree on values that are empty, that hold CR or LF, that hold quotes, and that are plain.